Several source lines in the filter effect's DSP file run past the column limit the rest of the project is being held to. These are the time-info flag mask, the constructor's initializer list, the LFO advance call and the coefficient update call. The same overlong lines turn up in the golden-hash tests, the overdrive and swept-delay DSP, and the filter tests. I want these lines wrapped to the project's formatter style so formatting checks pass and diffs stay readable. Behaviour must not change at all, and the golden hashes must still match.

The filter DSP file compiles and behaves correctly, but a few lines exceed the width the formatter now enforces. These are the kAllTimeInfo mask, the FilterDsp constructor with its member initializers on one line, the lfo_.advance call in smoothingStep, and the filter_.updateCoefficients call with its envelope-scaled depth argument. Other files have the same problem and are being reflowed alongside, for example the OverdriveDsp constructor and the bounded() SSE helper. That suggests a project-wide run of the formatter after the column limit was tightened.

I'll keep this purely mechanical. I'll reflow the mask so the bitwise OR chain breaks after kVstCyclePosValid. The constructor's initializer list moves onto its own line, the way clang-format places it. The two long calls break after an argument and align the continuation with the opening parenthesis. I won't rename anything, reorder the flags, or pull expressions into named temporaries. Extracting something like the envelope depth term into a local would look tidier, but it changes more than formatting. It also invites a reviewer to check float-evaluation equivalence, and that is exactly what the golden tests are sensitive to.

Edge cases are minimal because no tokens change. The OR'd flags still form the same constant, the initializer order of filter_ and context_ is unchanged, and the arguments to advance and updateCoefficients are identical expressions. Member-initializer order follows declaration order anyway, so the line break cannot affect it. To verify, I'll rely on the existing tests. The golden-hash renders at each block size should produce the same hashes on the recorded platform, and the filter response tests should pass unchanged. A formatter check over the tree should then report no diffs.